The parameter setup for the block-matching stereo matcher is more roundabout than it needs to be. Each BM parameter is declared through a file-level helper that takes an extra std::function callback, and the callback exists only to forward to RegisterParameter. Every call site has to pass that callback along, which adds noise and an extra include for no benefit. I want the registration code simplified so each parameter declaration reads as just name, description and default. The parameter names, descriptions, defaults and registration order must stay exactly the same.

Right now InitializeDefaultParameters builds a lambda called list that captures this and calls RegisterParameter. It then passes that lambda into a helper, Declare, in an anonymous namespace. Declare takes the IntValueParam, a name, a brief and an int default. It calls InitWithDefault with std::to_string of the default and then invokes the callback. The callback is needed only because Declare is a free function and cannot reach the member RegisterParameter. So every one of the nine calls carries a trailing list argument, and the file includes <functional> just for the std::function parameter type.

The simplest fix is to move the helper into the member function itself as a lambda that captures this. It can then call RegisterParameter directly, and the callback parameter, the anonymous namespace and the <functional> include all go away. I could make Declare a private member function instead. That would mean touching the header, though, and the helper is only used here, so a local lambda keeps the change inside this file. Another option is a template parameter in place of std::function. That would drop the type erasure but keep the pointless indirection, so I prefer the lambda.

Behaviour has to stay the same. Each parameter still gets InitWithDefault with the same name, brief and stringified default, and is then registered with its address. The order also stays the same: SAD window size, min disparity, disparity levels, texture threshold, prefilter cap, un ratio, disp12 max diff, speckle window size, speckle range. Order may matter if the registered list drives UI layout or serialization. The negative default of -1 for BM_disp12_max_diff still goes through std::to_string, so it keeps producing "-1". The <string> include is still needed for that call. I should check whether any other translation unit relied on <functional> arriving transitively through this file. Since it is a .cpp, that is unlikely, but the build will tell. Other matchers probably use a similar Declare pattern and may deserve the same cleanup, but that is separate work.

A test should construct a StereoMatcherBM and check that after initialization all nine parameters are registered. It should check their names and default values, including -1 for disp12_max_diff, 100 disparity levels and 31 prefilter cap. If the registration order is observable, the test should pin that order too.